The level-probe family is one object today. It mixes the sensor-side work (records, page locking, moving a record to a new address) with the page and window work. Decoding, logging and reports have to reach that object through the generic family, and callers cast it back to get at the pages. The sensor side should stand on its own. The main window should give the level probes' pages to callers directly, without a cast.

At present loadLevelProbeFamily builds a single levelprobe::LevelFamily from the pages, window, logger, calibration, link, dialogs and list, then moves it into family_. Anything outside loadLevelProbeFamily that wants the filter, reset or calibration mode has to static_cast family() back to LevelFamily. The Decoder, Logger and report code only need the sensor half. I am splitting that half into a LevelSensors object, which becomes family_. The page-side LevelFamily is built on top of it, and the main window keeps it in a new levelFamily_ with a levelFamily() accessor. I am not reaching it by casting family(), because family() is no longer that type. levelFamily_ is a unique_ptr that stays null when rotary is chosen, so callers should only use levelFamily() for level probes.

Ownership order matters. LevelFamily holds a reference into the sensors, so the destructor has to reset levelFamily_ before family_. AddressChange can no longer connect pages through the generic family. So load() picks the selectedAddress and onAddressSet hooks from whichever family is present. Tests should pin down that scan-driven calibration and reset still work through levelFamily(). They should also check that moveRecord carries the log to the new address.